Reading a checksum file does not follow the "SortVague" setting. Its new entries always join the list in plain name order, while collecting files from disk already honours natural ordering. Entries from a checksum file should also be ordered by that setting. Separately, the entry and collector option types should no longer depend on the application settings class.

Today EntryOptions carries CapitalLetterHash per type, CksumConformPosix, AutoStartCompute and the text-output delimiters. EntryOptions::FromConfig builds these from MainConfig, and FileCollector::Settings::FromConfig does the same for collection. Only the collector sees sortVague, so a read through ChecksumIO has nothing that tells it to order names naturally. I am adding a sortVague field to EntryOptions, default false like the other defaults. The reader probably needs to consult it when placing new entries, and that needs a look. I could add one more line to EntryOptions::FromConfig, but then the options type keeps including MainConfig just to be filled in.

Instead, MainConfig gets GetEntryOptions and GetCollectSettings, and the forward declarations and includes of MainConfig go away from the lower layers. The delimiter rule stays as it is: set only when textUseChecksumFormat and fixedWidth are both off. Every caller changes over, including the check and hash commands, the fuzzer and the FileEntry tests. The default-settings test should also compare sortVague, and a read test should check that names come out in natural order when the setting is on.